The "Track Offset (unit):x;y" comment line is built in two places: once for the default comments and once when preparing comments for saving. Each copy has its own two-decimal, separator-aware formatting. If one copy changes, saved files and defaults can disagree. The line should have a single definition.

Right now `DefaultComments` builds the line from `kTrackOffsetKey`, the unit name, "):" and a local `fixed2` lambda. `PrepareSaveComments` repeats all of this with its own `fixed2` and a hard-coded "Track Offset (" prefix. Both lambdas format with `QString::number(v, 'f', 2)` and swap '.' for the file's separator when it differs. The two copies are meant to produce the same text. `PrepareSaveComments` probably relies on that to recognise an existing track line, so any drift, in the prefix or the formatting, would show up as duplicate or stale lines.

I will pull the formatting into one declared helper that takes the unit name, both offsets and the separator. `DefaultComments` and `PrepareSaveComments` will both call it, and it will use `kTrackOffsetKey` for the prefix. I still need to confirm that this constant really equals the literal "Track Offset (", so that saved output stays byte-for-byte the same. A test should check that both paths give the exact same line with a comma separator, with negative offsets, and with values that round at the second decimal.